The guest-side USB gadget disk test checks topology only by counting distinct port keys, and the unplug check only watches for the sg node to disappear and reappear. Neither says where each USB disk physically sits on its hub, nor what the kernel actually announced during an unplug and replug, or in what order and at what time. When a run misbehaves we cannot tell whether a disk landed on an unexpected port or whether removal and arrival were signalled oddly. Both should be verified and reported: per-disk port placement, and the kernel's event sequence with timings.

Today CheckTopology gathers the gadget disks and the other disks, counts port keys, and requires one distinct key per gadget disk. It also looks for a hub chain by finding a '.' in a USB disk's devpath. It never checks a device against sysfs's own idea of which hub port it occupies. CheckUnplug reads the disk, unplugs it, reads during the unplug, waits for the sg node to go and return via polling helpers like WaitGone, and reads again after the plug. Polling shows the end state but not the event stream that got us there.

For topology, sysfs already has the answer. A USB device directory has a "port" link that resolves to its hub port's directory. That directory is named "usb<bus>-port<n>" on a root hub and "<hub>-port<n>" behind a hub. I can build the expected name from the SgNode's busnum and devpath. With no dot in devpath, the parent is "usb"+busnum and the port is the whole devpath. Otherwise the parent is busnum-"prefix before the last dot" and the port is the part after it. I then compare that with the canonical link's filename. I apply this to gadget disks and to any other disk with a non-empty usbDevice. I also read the parent's maxchild into the message, so a wrong port can be judged against the hub's size. If fs::canonical fails, error_code stays set and the check fails with "no port link" instead of throwing.

For the event stream, the guest has no udev daemon, so udevadm monitor is not an option. I open a NETLINK_KOBJECT_UEVENT socket bound to group 1 and read raw kernel uevents on a background thread. Each datagram is a run of NUL-separated strings. I stamp it with NowMs and pull ACTION, SUBSYSTEM, DEVTYPE and DEVPATH by prefix match. The thread polls with a 50 ms timeout so an atomic stop flag can end it. Events go into a mutex-guarded vector, and the caller takes a copy. The destructor calls stop, and stop is idempotent, so the early-return paths in CheckUnplug still join the thread. If the socket or bind fails, fd_ becomes -1, no thread starts, and ok() reports the failure as its own check.

I create the monitor just before the unplug. That way, every event it records has already happened, or happens later, relative to unplugAt. I print each one as a note with its offset from unplugAt. The first line of the first datagram is "action@devpath" with no '=', so the prefix parser just skips it. Events timestamped before unplugAt would show a negative offset, which is why the cast goes to long long. I leave bind, unbind and change out of the notes to keep the log readable, but count all scsi_generic add and remove events before that filter. The check then requires exactly one of each. Zero would mean the kernel never announced the change, and more than one would mean a flap.

Edge cases: recv reads at most sizeof buf minus one bytes, so the buffer can always be NUL-terminated. A uevent larger than 8 KB would be cut short, which seems unlikely here. The socket must be set up before the unplug, or the remove event could arrive before anyone is listening. Several new headers are needed: netlink, poll, sys/socket, atomic and mutex. std::thread and std::vector probably come in through existing includes, but that needs a check.

The tests should pin down three things. The port-link check passes both for disks directly on a root hub and for disks behind a hub chain. The uevent socket opens in the guest. A single unplug and replug produces exactly one sg remove and one sg add, with offsets logged relative to the unplug.